The mapping from a control's kind to the class it is made of is written out three times, in the window's control-creation code and in two other places that parse the design records. The copies already disagree about what happens with an unknown kind: one throws a logic_error, another quietly falls back to the base object class. There should be one authoritative mapping, living with the layout data, so that adding a kind means changing one place and every caller reacts to a bad kind in the same way.

Today each of the three places has its own file-local ClassOf with the same switch over Kind. CardFrame maps to CardCanvas, CardFace to FudaCanvas, and Timer to KarutaWindow::wrapper_MyTimer. The plain kinds map to fw::Canvas, Label, TextField, TextArea, Listbox, PushButton and Separator. The copies differ only in what they do after the switch. The window code throws fw::InvalidArgumentException("unknown kind of control"). The parsed-records code throws std::logic_error. The record-listing code returns fw::Object::Lookup(), which would send a record to the wrong class without any error.

The layout module already owns Kind, Controls() and ControlRecords(), so I'll put a single ClassOf(Kind) there and declare it in the layout header. That header then needs fw/Object.h for ClassRecord. The layout source has to include the control headers and wrapper_MyTimer.h. I'm choosing the InvalidArgumentException behaviour because it matches how RecordOf already reports bad input. Every caller then calls layout::ClassOf and deletes its own copy. The Use helper is duplicated in a similar way, so I'm moving it into a shared game/Use.h too. I still need to check that the two old Use versions with different message texts can live with one message.

A test should check that every kind in Controls() resolves to the expected class, and that every control record parses against the class ClassOf gives for it.